Two places encode an EXIF thumbnail as JPEG, and they disagree. The EXIF save path always encodes at quality 90 with no size limit. The in-place thumbnail refresh steps the quality down until the result fits, and it consumes the caller's bitmap while doing so. There should be one shared way to encode a thumbnail: best quality that fits a given room, empty when nothing fits, and the source bitmap left alone. Separately, deciding whether the as-read EXIF block can be kept currently builds and encodes the thumbnail more than once on every save. That work is wasted and should go.

Today ExifBlockToWrite starts by calling BuildExifBlock(params) into `built`, even when it ends up returning the as-read block. To see whether any field changed, TakePictureFacts copies the picture size, orientation, resolution and the thumbnail bitmap from params into the parsed asRead. Then BuildExifBlock(asRead) is compared with `built`. Each of those builds probably embeds the thumbnail as a JPEG, so an unchanged save encodes the same thumbnail twice only to find it equal. The thumbnail question is already settled on its own by SamePictures, so bringing it into the field comparison adds cost and tells us nothing.

I will replace TakePictureFacts with FieldsAsRead. It copies only the EXIF fields of params into a fresh TIOParamsVals through a static_cast to TIOExifFields&. It moves the picture facts into asRead, frees asRead's thumbnail, and compares the two built blocks. The comment says the thumbnails are left out of both. That relies on the thumbnail living outside TIOExifFields, and on that slice carrying every field BuildExifBlock reads. I still need to check both before trusting the comparison. With the early build gone, BuildExifBlock(params) runs only on the paths that return it: no as-read block, a parse failure, or a changed field. sameThumbnail must still be taken before FieldsAsRead frees asRead's thumbnail, and it is.

On encoding, ThumbnailBytes here is a fixed quality-90 encode. The other file has ThumbnailJpeg(thumbnail, room), which runs quality from 90 down to 30 in steps of 10 through a TIEImageIO. It hands the bitmap over to that TIEImageIO, so the caller's thumbnail is gone afterwards. Rather than keep two encoders, I will move the stepping loop here as ExifThumbnailJpeg and declare it in the EXIF block header. That header gains a forward declaration of TIEBitmap and <cstddef> for size_t.

The new encoder copies the bitmap and writes with WriteJpegStream, with JpegOptimalHuffman on. It returns the first encoding no larger than room, and empty when nothing fits or when WriteJpegStream throws. This path checks no AbortFlag; it relies on the exception. My own caller passes SIZE_MAX, so quality 90 always fits and the output matches today's ThumbnailBytes. When the result is empty, ReplaceExifThumbnailAtEnd is skipped and the thumbnail is dropped, as before.

Elsewhere, the file that refreshes thumbnails in place has to include the EXIF block header and call ExifThumbnailJpeg in place of its own ThumbnailJpeg. That is also a good moment to fold its resize into one helper. Since the new routine copies rather than hands over, callers that reuse the thumbnail afterwards now keep it. I should check that nothing depended on it being emptied. SIZE_MAX comes from <cstdint>, which this file probably already includes through the header; I should confirm that.

Tests should pin down several things. ExifThumbnailJpeg never returns more than room bytes. It returns empty when even quality 30 is too large. It returns the quality-90 encoding when room is ample, and it leaves the input bitmap unchanged. For ExifBlockToWrite, a save with untouched fields must return the as-read block with only the picture facts updated. Changing any other EXIF field must fall back to the fully built block. A changed thumbnail must be replaced, or dropped when it cannot be placed, and an unchanged one must leave the block's thumbnail bytes as they were.